The main window does too much on its own. It builds the seven status bar labels itself and shows the user level name in one of them. It reads online and diagnosis state from plain plant flags. It also fixes the view load order in a private table. The status bar and its clock click, the view loading, and the link's stop sequence should each be owned by one place. The main window should only host them. Existing callers of `lblStatusbar(index)` must keep working, and the shown view should still refresh during the evaluation pass.

Right now `MainWindow` owns a `std::array<QLabel*, 7>` of status labels. `buildStatusBar` creates those labels, sets their fonts and hides elements 1 and 5, and `showLevelName` writes the level text into label 4. `MainCycle` installs an event filter on label 0 to catch the clock click, and it keeps the status styling helpers in its own code. The window includes `shell/view.h`, and it also holds `kLoadOrder` for `InitForms`. State such as Online and DiagnosisRunning lives as fields on `ctx.plant`.

I will move the status bar into its own widget, which I'll call `StatusBar`, in `shell/status_bar.h`. The window then holds only a pointer to it, forward-declared in the header, and installs it with `setStatusBar`. Its `levelChanged` connection goes to the widget's `showLevelName`. I keep `lblStatusbar(int)` as an out-of-line forwarder so tests and the cycle code don't change. I also expose `statusBarWidget()`, so the clock click is handled by the widget, not by an event filter in `MainCycle`. I add `refreshLiveView()`, so the evaluation pass asks the window to refresh the shown view and no longer reaches into it. The view header moves to `widgets/view.h`. View loading comes from the view registry, so `kLoadOrder` goes away. The `Stop_Tool` comment now describes the link session's stop sequence.

Other code has to follow. `MainCycle` connects to `LinkSession::valuesRead` and checks `ctx_.link->Online()`. The tests switch to `goOffline`, `SetOnlineBetrieb` and `setDiagnosisRunning`, and they call `main.statusBarWidget()->lblStatusbar_Click(0)`. The tests should pin down that the label texts and styles are unchanged, for example "Fühlerschluß" with `#FF8080` and "Diagnose läuft" with `#FFFF80`. They should also check that the clock still opens the date and time settings only at the right level, and that nothing runs while the link is offline.